Label halos and shadows are redrawn on every update, often on several threads at once, and the dilation and Gaussian blur behind them are too slow. Each call allocates and clears fresh working memory. The dilation's run along a row also costs time in proportion to the halo radius. I want these passes noticeably faster, especially on processors with wider vector units. The output must stay byte for byte the same as today. Concurrent threads must not interfere with each other, and one unusually large label must not leave a thread holding a lot of memory.

Today `dilate` builds a `ReachGrid` that owns a `std::vector<Reach>`, assigns the whole grid to the floor, seeds coverage inline, and runs `chamferPass` twice with a `copy` vector. Inside each row, the run along the row loops `step` from 1 to `run`, comparing every pixel with the copy shifted by `step`. That is `run` full sweeps per row, so the cost grows linearly with the radius. The blur has the same allocation pattern. `convolveRows` allocates a padded row and a sum buffer, `convolveColumns` allocates a full copy of the plane with `radius` empty rows above and below, and the box path builds a fresh `prefix` vector on every call.

For the run I will use doubling shifts: 1, 2, 4 and so on while `shift <= run`, each step reading the row as the previous steps left it. After shifts up to 2^n the row holds the best over every distance up to 2^(n+1) − 1. The cost is linear in distance and every distance is a sum of distinct powers of two, so this matches the old result. It also reaches somewhat past `run`, but reach that far is below the floor, so the bytes do not change. No single shift exceeds `run`, and `pad` is at least `run`, so reads stay inside the margin. I will alternate between two scratch rows and write the last step into the grid row, so no step reads what it writes. The scratch rows are filled with the floor at the start of each pass, and only their inner part is ever written. One thing to check: with `run` below 1 the loop never runs and the grid row would not receive the first stage's result, so I need to confirm `run` is always at least 1 here.

For the memory I will keep a thread-local scratch holding the reach grid, the two reach rows, the padded row, the blur's row copy and the prefix buffer. Buffers only grow, and a guard at the end of `dilate` and `gaussianBlur` releases any buffer over 2 MiB. Thread-local storage means concurrent labels share nothing, and with the trim a large label does not pin memory. The cost is that the buffers now hold stale data. Seeding must fill the top and bottom `pad` rows and each row's side margins with the floor itself. `convolve` must zero the padding rows and the padded row's ends explicitly. I will fuse the two blur directions: rows go into the padded copy, then columns come back into the plane, which saves one copy of the plane.

For vector width I will split seeding, both chamfer stages, coverage and the blur into separate functions marked `HVGM_PIXEL_PASS`, so they are compiled for AVX2 and for the baseline. Their inner loops run through `forEachSpan<32>` with a compile-time count. The last span of a row is moved back to overlap the previous one, so every span body must be idempotent. That holds because each step writes into a buffer distinct from its inputs. `weightedSpan` keeps its 16-bit accumulator on the stack for one span. I considered SIMD intrinsics, but plain integer loops that the compiler vectorises keep both clones producing the same bytes.

The `ReachGrid` now borrows a raw pointer, and `row` becomes const. `gaussianBlur` takes `prefix` by reference from the scratch, and the box blur helpers still need a look to confirm they size that buffer themselves rather than assuming it starts empty.

Tests should compare `dilate` against a straightforward step-by-step reference for several radii, including runs of 1, 2, 3 and non-powers of two. They should use widths below 32, exactly 32 and just above it. They should run several sizes on the same thread, large then small, to catch stale margins or padding, and run on several threads at once. The blur output should be checked unchanged for both the Gaussian and box paths.